Closing the window or quitting the app throws away unsaved edits to the open recording without asking. The File menu also has no Quit command. Quitting in any way should first close any modal windows, then ask whether to save the edits, discard them, or keep editing. Otherwise users lose their work.

Today the window's closeButtonPressed only asks the application to quit, which may close modal windows first. Nothing checks for pending edits, so changes made in edit mode are lost silently. The File menu offers Export Snapshot and Properties but has no Quit. I want every way of quitting to go through one path on the content component: close modal windows, then ask about unsaved edits. Choosing to keep editing must cancel the quit. Putting that path on the content component, rather than adding the question in the window alone, keeps the close button, File > Quit, and the application's own Quit command handling in agreement. The application's perform needs to route Quit there too when no component takes the command.

The window header only changes in its comments. closeButtonPressed now delegates, and getMenuForIndex lists Quit after Properties in the File menu. Saving has to report success, so saveCurrentFile must return a bool; a cancelled save dialog must not quit. Tests should pin down three things: Quit appears in the File menu, keeping editing leaves the app running, and Escape counts as keeping editing.